Parsing arrays written on a single line, such as [1, 2, 3], is slower than it needs to be. Every separator runs the general whitespace-and-comment skip. The common compact forms ", " between items and " ]" at the close should be handled quickly, with results unchanged.

Today, after each item is pushed onto stack_, Parser::array calls skip_item_space(). That general path handles spaces, line ends and comments before it looks for a comma or the closing bracket. For inline arrays almost every separator is exactly ", " followed by the next value, or " ]". I can recognise those byte patterns directly and skip the general routine. The fast path must not change meaning, though. For ", " I only take it when a third byte exists (end_ - p_ > 2). That byte must also be one the skip would not pass: not a space-class byte, not '\n' or '\r', not '#' (a comment), and not ']' (a trailing comma, which the normal path handles). Only then do I advance by two and continue to the next item. For " ]" I need two bytes, then advance past them and break.

Everything else falls through to skip_item_space() unchanged. That includes multiple spaces, tabs, commas without a space, and end of input. Tests should pin down several cases. Compact arrays must parse the same as before, and so must nested arrays. A comma followed by a comment or newline must still work. A trailing ", ]" must behave as before. Input that is truncated right after ", " must still report its error as before. I should probably also check that the code after the loop expects p_ to already be past ']' when it breaks, as the fast path assumes.